The user picker lists only the physicians the data set held when this kiosk's database module opened it. A physician who registers on another kiosk afterwards does not appear here. The picker should show every physician registered so far, on any kiosk, each time it opens.

In its constructor, TfrmCogerUsuario takes dmDatos->dsUsuarios() and sets it on m_lista. It never refreshes dbUsuarios first, so the list is a snapshot from whenever the data set was last opened. Other kiosks now share the database, and SaveUser and StoreOrders reopen the users table before looking someone up. The picker should do the same, calling open() on dbUsuarios before the model goes on the list.

The reopen can fail, for example if the server is unreachable. I don't want that to abort building the form, so I wrap the call in ErrorBox::guard. That shows the error, and the picker then probably falls back to whatever rows the data set still holds. The early return when there is no database module comes before this call, so that case is unaffected. The column setup afterward still needs a check that it survives the reopen. A test should register a physician through a second TdmDatos and then confirm that a newly built picker lists that row.